Closing the program always writes the donation reminder's status and last-prompt date back to the store, even when nothing changed. That overwrites an answer another running copy stored meanwhile. It makes every exit wait on the store. On a store the user can only read, it raises an error. Saving should write only the values that changed, and a read-only store should be left as it is without complaint.

Today LoadDonationState reads both values through ReadInteger and keeps only the resulting integers. SaveDonationState has no record of what was stored, so it writes both values every time. Reading the store again at save time would not help. By then another copy may have stored its own answer, and comparing against that would look like a change and overwrite it. The right reference is what was held at load. So I keep the loaded values as optional RegistryValues in a member. I turn ReadInteger into IntegerOf over that optional, and I pull out an Encoded helper that gives the text-or-number form a value would be written in.

A value counts as changed when the loaded value differs from the encoding of the current integer. A missing value always counts as changed, so a first run still stores its defaults. When neither value changed, save returns without touching the store. A key that cannot be opened, or a write that is refused, on a read-only store is swallowed, and the state lasts only for this run. Other RegistryErrors still propagate, so the header comment needs updating. The test should show that unchanged values survive another copy's write, that only the changed value is written, that a first run writes both, and that read-only stores stay untouched whether or not the key exists, with no throw.